The simulated tester keeps every log entry in memory for as long as it runs. A long-running tester on a pseudo-terminal, which already writes its entries to a file as they arrive, therefore grows without bound. Let a caller cap how many entries stay in memory, keeping only the newest. The cap must not stop a Sent entry from being reported and written out once its first byte leaves.

Right now logEntry appends to log_ forever, and only clearLog empties it and moves logBase_ up to logSeq_. written(seq, t) finds the Sent entry by its position relative to logBase_. If the entry is gone it returns quietly, on the assumption that it was cleared. A plain cap that just drops the oldest entries would therefore lose Sent entries whose bytes are still queued. onWritten would never run for them, and the log file would silently miss those lines, because the file writer emits Sent entries only from onWritten. So when I trim past the limit, I move any Sent entry whose seq is above the highest seq already seen by written into a separate map keyed by seq. written then looks in log_ first and falls back to that map. It moves the entry out, fills in the write time unless t < 0 (dropped), and calls onWritten.

Tracking a single lastWritten_ works because Sent entries leave in sequence, so anything at or below it is done. Non-Sent entries past the limit are simply dropped. The filters and log() see only the kept window. clearLog must also empty the held-apart map. setLogLimit trims at once. keptEntries reports the log plus the held entries. Tests should pin down that a limit of N keeps the newest N, that a Sent entry trimmed before its first byte still reaches onWritten with its time, that a trimmed entry already written isn't kept, and that clearLog empties both.